The benchmark that draws pictures for a screen and reports each one's peak memory still calls libjpeg directly, only to write two of its sample files: a progressive 4:4:4 JPEG and a progressive CMYK JPEG, both at quality 90. The project is dropping its own libjpeg-based decoding, so the benchmark should not need libjpeg's headers or library either. It must still produce those two kinds of photograph, since Qt's writer cannot. Its table heading also still names a peak target of 1.25× the whole picture at 4 B/px, which no longer holds. The heading should say 1×.

Today `ecrireJpegPlein` opens the file with `fopen` and sets up a `jpeg_compress_struct`. It forces every component's sampling factor to 1, turns on `jpeg_simple_progression`, and feeds scanlines from the in-memory `QImage`. For CMYK it fills the fourth plate from an `(x ^ y) & 63` pattern, so every plate carries some detail. This is the only reason the file includes `jpeglib.h` and `cstring`. The decoder side no longer has its libjpeg line reader and header parser, so keeping libjpeg here would leave the benchmark as the last thing tying the build to it.

I need an encoder that lets me choose the chroma sampling and progressive mode. Qt's `QImageWriter` has a progressive option, which the "prog.jpg" case already uses, but it gives no control over subsampling and cannot write CMYK. ImageMagick's `convert` can do all of this from the command line: `-sampling-factor 1x1` for full-resolution components, `-interlace JPEG` for progressive, `-quality 90`, and `-colorspace CMYK` for the second file.

Its input is already on disk. "rvb8.png" is the same `image`, written by Qt just before the two photo cases. So the function takes the PNG's path instead of a `QImage`, and both call sites pass `chemin("rvb8.png")`. I build the argument list with the input first and the output path last. Running it through `QProcess::execute` passes the arguments without a shell, so paths with spaces cause no trouble. It also blocks until the conversion ends, which is what the setup stage needs before any measuring begins.

I have to handle failure paths. If ImageMagick is not installed, or `convert` cannot start, `execute` returns something other than 0. The function then returns false, and `ajouter` should record that case as missing rather than measure a stale or empty file. That is worth a quick check. The same happens if writing "rvb8.png" failed, since `convert` would have no input. The CMYK file will differ in content from the hand-built one: its black plate now comes from ImageMagick's colour conversion rather than a pattern, so K may be light across much of the image. For a decoding-cost benchmark what matters is four components, progressive and unsubsampled, and that still holds. With `jpeglib.h` and `std::memcpy` gone, `cstring` can go too. `QProcess` has to be included.

The heading of the results table names the reference, the whole picture at 4 B/px, then the target: peak at most 1.25×. The renderer no longer computes a budget of five bytes a pixel from the picture's area; it now keeps only the area. So the target printed here becomes 1×. Other lines in this file that mention the old ratio, if any, need a look too. Elsewhere, the benchmark's build target probably still links libjpeg and should stop. The build should also note that ImageMagick is needed at run time to generate these samples.

To verify, I run the benchmark and check that it writes both photo files. Then I inspect them with `identify -verbose` or a marker dump. "photo444.jpg" should be progressive (SOF2) with three components all sampled 1×1. "photocmyk.jpg" should be progressive with four components. Both should decode in Qt and be drawn like the other cases. A run without `convert` on the path should report those two cases as not produced, not crash.